The report command can read either the main database or the ledger. It cannot produce the listing of purchase orders sent to suppliers, "copiar-movimiento", because that report's rows live in the separate exchange database. Users should be able to pass that database on the command line and get the listing. The golden-text test should cover the report with realistic exchange data, including an order whose supplier is missing.

Today runReport attaches the main database and, when a definition has readsLedger, attaches the --contabilidad database as the one DataPass reads from, with the main session kept as the profile. A report whose rows sit in the exchange database has no way in. So the command needs an --intercambio option, a usage error when a readsExchange report lacks it, and the same attach path reused. The ledger and exchange cases are exclusive, so I fold them into one "reads" session instead of a second parallel branch. The company's name still comes from the main database. When the definition declares NOMBREEMPRESA and the caller leaves it empty, I fill it from EMPRESA through a helper in the movements reports code. The usage text and the option list need the new name, and a shell test that used 801 as a program without a window has to move to a different number, since 801 probably gets registered now.

In the golden test, for "copiar-movimiento", I build a TestExchange and insert one supplier, PROVEEDORES 800100200. I add three ORDENCOMPRA rows for company '01': two point at that supplier and one points at 555, which has no supplier row. Then I pass --intercambio with its path and EMPRESA=01. The reviewed text should pin the supplier join, the row with no supplier, and the totals.